The screenshot tool has no way to capture the stock-adjustment screen (FRMJEGO04) or its entry dialog. Add an "adjust" mode that opens the list, searches from the start of 2025, and saves a screenshot of the list, of an existing adjustment opened for edit, and of a blank new-entry form. Without it, that screen cannot be checked against the sample data.

The main program handles a set of named modes. For each mode it opens screens through w.OpenScreen and saves images with shoot() into the out directory, and a "screen:" prefix opens any registered screen by name. FRMJEGO04 is now registered in registerAllScreens as an AdjustList. The seed data is also being changed to give each center stock-count rows and a write-off row the next day, so the list has something to show. A plain "screen:FRMJEGO04" would only capture the empty list before any search, and it never reaches the dialog. That is why I want a dedicated "adjust" branch. It casts the opened screen to AdjustList, sets edt_SDate1 in criteria() to 2025/01/01, and calls search(). It then opens an AdjustDialog in DialogMode::Modify on keyOfRow(0), and a second AdjustDialog in DialogMode::New.

Edge case: if the grid comes back empty, I skip the Modify shot rather than ask for row 0. The New shot is taken either way. Each dialog is closed and deleted after its shot so the next capture starts clean. The branch needs stock/adjust.h included. A check should confirm that FRMJEGO04.png and FRMJEGO04A-new.png are always written, and that FRMJEGO04A.png is written whenever the search returns at least one row.